The cell list control is read-only. A user who wants to fix a value has to go through some other dialog, because there is no way to type into a cell. It should be possible to switch on in-place editing. A first click selects a row, and a second click on that row edits the clicked cell. Tab, Enter, Escape, Up and Down should end or move the edit, and owners should be told when a text actually changes.

Row check boxes also need more than one behaviour. Some lists should allow only one checked row, some should not react to clicks at all, and some should leave the reaction to their owner.

Today the control keeps its own per-row records in `m_rowData` next to the `QTableWidget` items. It tracks sort state that `ForgetSort` drops whenever text changes, and it handles check boxes in `mouseReleaseEvent`. When a click flips a check box, it always copies the new state into the record, clears the selection, selects and focuses that row, and emits `rowCheckChanged`. Cells cannot be edited, and there is no notion of how a check box click should behave beyond that one path.

I do not want Qt's built-in item editing. Its delegates would write straight into the items without going through `ForgetSort`. They would not know about the 16-pixel image offset I need for columns other than the first. They would also give me Qt's own Tab and arrow semantics. Instead I will own a single `QLineEdit` parented to the viewport. It is created lazily, positioned over `visualRect` of the cell, and given the column's alignment and the control's font. An event filter on it handles Tab (next column, wrapping to 0), Enter (commit), Escape (discard), and Up and Down (commit, then edit the same column in the neighbouring row and scroll it into view). `BeginCellEdit` refuses when editing is off or the cell is invalid. `EndCellEdit` clears the edit position before writing anything, so a nested call cannot act twice. It returns true and emits the new `cellEdited` signal only when the text really changed. The click rule goes in a new `mousePressEvent` override. I have to read whether the row was already selected and focused, and whether an edit was open, before the base class handles the press. Otherwise the first click would already count as the second.

The delicate part is every method that changes structure or text while an edit is open. The edit must close before anything moves, so that its row and column still point at the right cell. `InsertColumn`, `DeleteColumn`, `InsertRow`, `SetCellText` and `SortByColumn` will commit the pending text first. `SetColumnSpec` and `DeleteRows` throw everything away, so they discard it. `DeleteRow` commits unless the row being deleted is the one being edited, since writing into a row that is about to vanish is pointless.

For check boxes I will add a mode with a default of 1, which keeps today's behaviour. In mode 0 the click still updates the record, but the control does nothing of its own: no selection change and no signal. In mode 3 the record stays as it was, and I push it back onto the item with `ApplyCheck`, which undoes the click. In mode 2 a checking click clears every other checked row before the usual selection and signal. The programmatic paths need the same rule. When `SetRowState` checks a row in mode 2, it clears checks on the rows after it. `SetRowsState` first checks all matching rows, then keeps only the first checked one found by `FindNextRow` and clears the rest.

The header needs the forward declaration of `QLineEdit`, the editing members, the mode, `SetEditable`, `BeginCellEdit`, `EndCellEdit`, `IsEditing`, `CellEditor` for tests, `SetCheckMode`, the `cellEdited` signal, and the two new overrides.

The tests should pin down several things. Editing is refused until it is switched on. Starting an edit selects and focuses the row. Tab writes the text and moves to the next column, and Escape leaves the text alone. Down writes and moves to the row below. Enter with unchanged text emits nothing, so the recorded signals are exactly the two real changes. A first click does not edit but a second click does, and `SetCellText` closes an open edit. For mode 2 they should check three things: checking row 2 and then row 0 leaves one checked row; mode 1 allows all three rows checked; and checking every row in mode 2 keeps only row 0.